The locale test for property values, DecimalPointDoesNotFollowTheProcessLocale, quietly skips when no comma-decimal locale is installed, so it can pass without checking anything. It should always run and fail loudly when the German locale is missing. It should prove that the locale really changes number parsing, and it should restore the original locale even when an assertion fails.

Today the test saves the current LC_NUMERIC and tries de_DE.UTF-8, then fr_FR.UTF-8. If neither is available it calls GTEST_SKIP. Otherwise it checks that ValueTextToDouble parses "532.5" as 532.5 and restores the saved locale on the last line. A skip looks like success, and on a machine without those locales the check silently never happens. A fatal assertion between the two setlocale calls would also leave the process in the wrong locale for every later test. Since scripts/deps generates de_DE.UTF-8, I can require that one locale instead of falling back to French.

I restore the locale from a small destructor guard, so early ASSERTs cannot leak it. I also want to rule out a setlocale that succeeds but leaves the decimal point unchanged. So I assert that localeconv reports "," and that plain strtod stops at the point and gives 532.0. Only then does the EXPECT on ValueTextToDouble mean anything. strtod needs cstdlib. The failure message should tell the reader to run scripts/deps.